Turning and saving a photo that carries tens of megabytes after its picture should keep those bytes exactly and not make the save heavy. Such bytes are a maker's data at the end of the file, or a motion photo's video after a gain map that turns with the picture. This must hold in every way a save reaches disk: a new file renamed over the original, a write in place where a second hard link shares the file, and a save under another name. The video must still sit where the directory's stated lengths put it. Large trailers are common in phone photos.

A lossless turn rewrites the photo's head: the picture, its metadata, and any preview or gain map that turns with it. Everything after that is meant to go over as it stands. For a motion photo the XMP directory's item lengths must also be stated anew where the gain map's length changes. I suspect the save now builds the whole output as one byte array, with the trailer appended into it. If so, a 40 MB trailer is copied at least once on top of the source already in memory. Nothing then checks that a trailer that size survives every way the file gets written.

The lower layers are getting the means to avoid that copy. The trailer can hand back the saved file as a list of pieces, and every piece after the head is a view into the source's bytes, except the small pictures that move with the photo. The file writer can write such a list in order, with the same guarantees as a whole write. The unit tests next to those cover each part alone: no copied bytes beyond a few kilobytes, pieces joined equal the whole, inode kept on a write in place. What is missing is a test that goes through the document's own save path and checks that the result is right in every destination. Counting allocations belongs in the benchmark, so this test checks correctness at scale, not memory.

I could add a size column to an existing trailer test. But the cases here differ in kind: three destinations and two trailer shapes, each checked against the file on disk. So I am writing a separate data-driven test, largeTrailerGoesOverByteForByte. It runs "data" and "motion photo" against "over it", "in place" and "another name". I fill the 40 MB buffer with seeded QRandomGenerator output. With random bytes, a chunk written twice, dropped or moved is caught by a plain endsWith comparison. A repeating fill could hide a piece out of its place. For the motion photo I overwrite the first 12 bytes with an ftyp mp42 box so the video looks like one. I build a gain map with hdrgm XMP and a directory listing Primary, GainMap and MotionPhoto with their lengths.

The checks: the shortfall leaves nothing out and keeps exactly the trailer part unchanged, MotionVideo or Data. The saved picture reads as 64 by 96 after the 96 by 64 turn. The file ends with the random bytes. For plain data, what follows the picture's end is exactly the trailer's length. For the motion photo, exiftool reports three directory lengths. The bytes right after the picture, at the second length, decode as a 16 by 24 gain map, so it turned. The third length equals the video's size, and the file size is the picture end plus both lengths. That proves the directory was restated for the gain map's new size while the video stayed whole.

For the destinations, I make a hard link with link(2) before the save in the "in place" case. That is why unistd.h is needed, and QRandomGenerator's header too. After the save, the in-place file keeps its inode from stat, and the second link reads the same bytes. Under another name, the original must be left byte for byte as the source.

The test needs exiftool, so it uses REQUIRE_TOOL like its neighbours. Three 40 MB variants per trailer make it slower than most here. I accept that, because tens of megabytes after the picture is what the test is meant to carry over. I still need to check that the fixtures used here (withXmp, xmpPacket, directory, exiftoolValues, JpegPictureEnd) are reachable from this file through TrailerFixtures and Fixtures.